The `--png` export can destroy the very files it is meant to read. If someone swaps OUT and FILE, or pastes a pair twice, the export replaces a text document, or any other existing file, with a PNG. Instead, the whole export should be refused before anything is written when an OUT names a device, is also one of the FILEs, is given twice, or already exists and is not a PNG. The refusal should be one line saying nothing was written, and the exit code should be the failure code. Two smaller wants go with this. A half-finished export should leave a leftover whose name shows which output it belongs to, and that leftover should never be overwritten. A document too long for the buffer should be reported as cut rather than drawn short without a word.

Right now `ExportOne` reads each document and renders it. `WriteWholeFile` then makes a temporary file with `GetTempFileNameA` in the output folder, writes the PNG into it and moves it over OUT with `MOVEFILE_REPLACE_EXISTING`. Nothing looks at what OUT was before that. If OUT happens to be someone's art file, the move replaces it. An OUT equal to another pair's FILE clobbers a document before that document is read. An OUT given twice is written twice. The temporary name is a random `qp` name, so a stopped export leaves a file nobody can trace.

These are mistakes in the call, not in one document. Checking inside `ExportOne` pair by pair would be too late, because an earlier pair could already have replaced something. So I want a `Refusal` pass in `RunExport` that runs after the usage check and before any pair is rendered. It inspects every OUT and FILE once. If any pair is wrong it returns a reason, and the export stops with "nothing was written" and `kExportFailed`. The usage text does not follow, because it would not help with this kind of mistake.

Deciding whether two paths are the same file takes two tests. First, I compare the `GetFullPathNameA` results ignoring ASCII case. On a folder where case matters that could refuse two distinct files, but refusing is the cautious side. Second, when both paths were opened as regular files, I compare volume serial numbers and file indexes from `GetFileInformationByHandle`, which catches short names and links. The compare is all pairs against all pairs. A command line is capped at 32767 characters, so there are at most a few hundred pairs, and quadratic is fine. For the not-a-PNG rule, I read the first eight bytes and compare them with the PNG signature.

Some edge cases need care. A device name must not even be probed with `GetFileAttributesA`, since asking can open it, so `Inspect` returns early and `Refusal` names the device. A path that does not exist yet is fine. An OUT that is a folder exists, but probably cannot be opened as a disk file through `OpenDiskFile`. Its PNG flag then stays false, so it is refused as "not a PNG". For the write itself, the temporary becomes `path + ".tmp"`, created with `CREATE_NEW`. If a file of that name already exists, I refuse rather than replace it, because it may be the user's own file or the rest of a stopped export. I also check that the temporary path stays under `MAX_PATH`.

Other code has to follow. `WriteWholeFile` returns the problem as a line instead of a bool, so the header comment and the caller change. The `kExportFailed` comment and the `RunExport` description should mention the one-line refusal. `ReadDocumentFile` gains a `cut` out-parameter: when it fills the buffer, it compares the file's size with `kTextBufferSize`. It opens the file through the shared `OpenDiskFile` helper with full sharing, so an editor holding the art open does not block the read. The font sheet loader uses the same helper. `ExportOne` then prints a line when a document was cut, mirroring what the window shows.

Tests need rework. The existing test makes OUT a folder and expects the next pair to be written anyway. That folder would now be refused up front, so the "one failure does not stop the others" case should use a missing FILE instead. New tests should pin down each refusal: an OUT that is a FILE, an OUT given twice, and an existing non-PNG OUT. Each should leave every file untouched. I also want tests that an existing `.tmp` makes the write fail and is left as it was, and that a long document is reported as cut.